Two statements in `ReportesComida::refresh()` run past the project's line-length limit. One is the "Ventas del mes" tile call. The other is the top-dish row note built with `conteo`. Rewrap both to match the formatter's output so a formatting check over the reports file comes back clean. No visible text or behaviour should change.

`refresh()` builds the summary tiles and the top-dishes list. In the "🧾 Ventas del mes" tile, the `conteo(cur.nVentas, …)` subtitle and the `cambio(cur.ventas, prev.ventas)` argument share one long line. In the top-dishes loop, `row.note` is assigned its " · " prefix and its `conteo(tp.unidades, "vendido", "vendidos")` call on a single line. Both lines are too wide for the formatter. Other files in this batch get the same kind of rewrap, for example the Home ganancia card and some test comparisons, so this is probably a formatter pass.

I'll do what the formatter would. For the tile, I move `cambio` onto its own continuation line, so it matches how the other tiles place their last argument. For the note, I break after the `=` and put the whole expression on the next indented line. Argument order, strings and values all stay the same. That means the tile subtitles and the "vendido/vendidos" notes render exactly as they do now. There are no edge cases, and no new test is needed beyond the existing reports tests still passing.